The test where the operator's unit answers from the station's record builds that record by writing fields one at a time into the shared state. Fields it skips, such as frequency, peak and reflected power, keep whatever value they already had. The test goes on to rely on those fields being absent, so the record it checks against should be stated completely, and the setup should read as one record.

Under the station mutex the test takes a reference to `w->station.s` and assigns the record time, forward power, SWR, input, temperature, antenna, tx, bypass, the alarm time, the alarm count and the first alarm. Everything else in `StationState` is left alone. The comment that follows says the record has no frequency, peak or reflected power, and the expected answers depend on that. Right now that holds only if nothing earlier in the fixture has touched those fields. Replacing the whole state with a fresh `StationState` built from designated initializers makes every field I don't name take its default, so the claim in the comment becomes true by construction.

Designated initializers have to follow declaration order. That is why the fields run recordMs, antenna, ampBypass, swr, fwd, in, temp, alarmsMs, tx, alarmCount, alarms, which is probably the struct's member order. The struct also has to stay an aggregate for this to compile. The alarm array takes a braced list holding the single `StationAlarm`, and its remaining slots are value-initialised. Everything else stays the same: the lock scope and the expected answers, such as the RPRT -11 returned before any record exists.